Today the keyboard is fixed in code. Which key codes pay, and which sell to a department, cannot differ between registers, so a profile cannot describe a real register's keyboard. The profile should be able to list keys (payment with or without change, discount or surcharge with percentages, subtotal, department ranges) under "keys", require an operator before a sale under "operator_required", and give department prices. A profile without "keys" should behave as before. An unreadable "base" should give an error that says where it was looked for, and the receipt counter should be readable as text.

Right now build() checks the profile's top-level keys against a fixed set, and that set has no "keys" or "operator_required", so a profile that tries to program the keyboard is rejected. The meaning of key codes is hard-coded elsewhere: a kPaymentKeys table of 49, 50, 51, 54, 125 and 126, plus department keys from 75 to 104. The register side is moving to a Till built from the profile's keys, operator flag, decimals and department prices. So the profile loader has to fill in those fields of Profile.

I parse "keys" as a list of entries with "code", an optional "to", "kind", "name", "change", "percent" and "department". Every entry goes through checkKeys, so a misspelled field fails the same way as it does elsewhere. A range from code to to expands into one KeyDef per code. Department keys number their departments upward from "department", which defaults to 1. A kind lookup turns the string into KeyKind. An unknown kind fails with a message that lists the five valid words, so the user does not have to guess. The name defaults to the kind word and must be 1 to 20 characters.

I reject combinations that make no sense rather than ignore them quietly. "change" is allowed only on payment keys. "percent" is allowed only on discount or surcharge. A range, or a "department" field, is allowed only on department keys. The code must be between 1 and 255, and "to" must be no lower than code and no higher than 255. Checks that need the whole table, probably duplicate codes and anything else checkKeyTable enforces, happen once after every entry has been expanded. That keeps the per-entry checks simple.

When "keys" is absent I use defaultKeys(). That should reproduce what the hard-coded tables did, but I still need to confirm it matches those payment and department codes. A "keys" list that is present but empty is a different case: nothing gets added, and checkKeyTable decides whether that is acceptable. Department numbers that come from a large range are not bounded here, so that also needs a look in checkKeyTable. Department prices come from each "departments" entry's "price", defaulting to 0, with department 1 first.

For "base", the old code joined the base name to path.parent_path() and only failed inside the recursive read, with a plain "cannot read". I now take the parent of the absolute, normalized profile path, so the lookup is tied to the folder of the profile that names the base, and an absolute base still works. If the file cannot be opened, the message says the base is looked up in that folder and gives the normalized path. receiptText reads the two BCD bytes at receiptAddr the way the host does, as '0' plus each nibble, high nibble first. The header also now says what receiptNumber counts.

Tests should cover these cases. A profile without "keys" gets the default table. A department range expands to consecutive codes and departments. Each misuse of "change", "percent" or a range fails with its message, and so does an unknown kind. Department prices load in order. A base resolves correctly when ecrsim runs from a different working directory, and a missing base names the folder it was looked up in. receiptText gives "0042" after storeReceiptNumber with 42.